When a diagram file cannot be opened, the message today is just the file name followed by a raw reader or parser string. The user should instead be told in plain words what went wrong: the file could not be read, is not a diagram, was cut short, was made by a newer version, or is damaged. The technical detail should still follow.

Today LoadDiagramDocument throws TDiagramFileError with "%1: %2", joining the file name and either QFile::errorString or the XmlParseError text. When the root is missing it uses "no root element". The user sees parser jargon and nothing that says why the file failed. I want one place that builds the message. It looks up a localized sentence by problem kind, fills in the file name, and appends the original detail after a labelled blank line, leaving that part out when the detail is empty. Doing this inside each throw would repeat the wording and leave no single place for translations. An XmlParseError that reports CutShort maps to the cut-short problem, and other parse failures map to "not a diagram".

The newer-writer case needs a check on the root. It is a newer writer if either "build" or "supported_build" parses as an integer above DiagramFormat::WriterBuild. A value that does not parse is ignored. The declarations go in the header, but the damaged and newer classifications are made where the diagram is read. Those callers probably still need a look. The tests should pin down both the plain phrase and the detail for each failure kind. That includes a newer build that also holds a bad value, which must be reported as newer and not as damaged.